When a modal dialog is opened and the active window is not one of our dialog windows (for example, a message box has focus), the new dialog picks an arbitrary visible dialog as its owner instead of the one shown most recently. It should sit over the dialog window that opened it: the active one, or failing that the most recently shown one, so stacking and modality behave predictably.

Right now Build takes QApplication::activeWindow() as the owner. If that is null or not a DialogWindow, it walks m_records and keeps the last visible window it meets. m_records is a std::map keyed on Dialog pointers, so "last" means the highest address, not the newest dialog. When a message box is active, the owner is effectively random among the open dialogs. I also want the non-dialog case to drop out cleanly: I'll cast activeWindow straight to DialogWindow and fall back only when that cast yields null.

To find the newest dialog I'll stamp each record with a build order. A new counter m_built in the host and a new order field in DialogRecord are set under m_mutex when the record is inserted. The fallback then keeps the visible window with the highest order. I use >= so a record with order 0 can still be picked. The existing RunModal test should now check that the child's parentWidget() is the main window it opened over, rather than only checking that a child window exists.